The rule record tests are split into two cases. One covers the record each rule kind produces with the settings boxes at their start values. The other covers boxes that go in as typed, either left empty or holding text where a number belongs. Both cases do the same thing: build a record from a field name and settings and compare it with an expected string. Having them apart repeats that shape and makes new examples awkward to add. The tests should become one table-driven case that lists field, settings and expected record for every example and says what it covers. No example should be lost.

Today there are two tests in RuleRecords. ExamplesWithStartValues has four examples: name with FilledIn, email with Email, phone with DigitSequence and seqMax set to "10", and qty with NumberValue and blank allowed. Each one checks buildRecord against a caret-separated string. BoxesGoInAsTyped has three more: an Email with an empty message giving "x^1^0^", a FilledIn whose minChars is emptied giving "x^0^^0^0^m", and a NumberValue whose numMin is "abc" giving "x^3^abc^0^0^m". Every check has the same form, buildRecord(field, settings) equals a string. Other test files are getting the same table-driven treatment, so this file should match them.

I'll fold everything into one test, BuiltFromTheKindsPattern. It loops over a vector of (field, settings, record) tuples. The settings that need to be changed after settingsOf (phone, the emptied minChars, the "abc" numMin) have to be built before the table, since the rows are brace-initialised. I'll name them phone, emptyBox and textBox. The table then takes the tuple's std::string field, the RuleSettings and the expected record string. That means including tuple and vector. I thought about parameterised tests, but a plain loop is lighter and matches how the neighbouring files are being reworked.

The expected strings stay exactly as they are. That includes the empty-message case with its trailing caret, the empty box leaving a double caret, and the text passed straight through where a number belongs. A short comment above the test says the table covers each kind's record with start values and boxes entered as typed, so the reason for the merge is still clear once the two test names are gone.

One downside is that a failing row is less obvious. EXPECT_EQ will print both strings, and those are distinct enough to tell which row failed. Three rows share the field "x", but their expected records differ, so the printed values still identify them. The later test, DisplayTextsOfEditorAndRestore, and the settingsOf helper stay as they are. Nothing outside the test file needs to change, because only how the tests are organised changes, not what they assert.